The sign-in road tests press the back key by sending the raw hardware key event. That is not always what a user's back does. When a keypad is open on a screen, a user's back first closes the keypad and then leaves the screen, but the tests model it as one bare key event. So tests meant to check "the user goes back" can pass or fail because of keypad state instead of the behaviour under test. Every back press in these tests should act the way a user's back does, including whether the key was consumed.

Each back press in the sign-in road tests is written as `ui.Key(Tizen::Ui::KEY_BACK)`, or as `ui.Key(Tizen::Ui::KEY_BACK, &consumed)` where the test needs to know whether the application took the key. This covers several cases: backing out of ACCOUNTSCENE to SIGNINUPSCENE or SIGNINUPWIZARDSCENE, answering a caller with resultCode "2" or "4", waiting behind a sign-in that is in progress, and pressing back while the checklist request is held at the servers. In every one of them the test means the same thing: the user pressed back to leave the screen. It does not mean "deliver this one key code".

That difference matters when a keypad is open. On ACCOUNTSCENE a text field may have focus, and a user's back then probably closes the keypad first and only then leaves the screen. A raw KEY_BACK can be used up by the keypad and never reach the scene. The test then waits for a scene change or an answer that does not come, or it succeeds only because of timing around focus. I want one helper whose name and meaning are the user's back, so the tests say what they mean. The keypad detail then lives in one place and is not spread across dozens of call sites.

I could add keypad handling inside `Key` whenever the code is KEY_BACK. That would quietly change a general primitive, and `Key` is still needed for other keys, such as the select key in the help-link test. A tester who really wants the bare event would also lose it. A separate `Back`, with the same optional `bool* consumed` out-parameter and the same boolean return, keeps `Key` honest. It also makes the swap at each call site mechanical: `ui.Back()` and `ui.Back(&consumed)` here, and a plain `Back()` in fixtures that call their own members directly, such as the password-check, sign-out and layout tests.

The consumed flag needs care. Several tests assert `EXPECT_TRUE(consumed)` after back, for example the test where back answers a caller that asked for the sign-in, and the parameterised test where back during the sign-in waits for it to finish. If `Back` closes a keypad first, the flag it reports must describe the back that reaches the screen, not the keypad dismissal. Otherwise those assertions would change meaning. I also need to check that `Back` returns true, and does nothing extra, when no keypad is open. Most of these screens are probably in that state: landing screens, the wizard, HELPSCENE, and scenes with only a waiting popup.

This applies beyond this file. The same raw back press appears in the sign-in form tests, the full-disk start test, the sign-out tests, the layout and language tests, the profile save and password check tests, and a shared helper in another fixture. All of them should move together so no test keeps the old meaning by accident. In the password-check test I will update the comment to say that the user's back leaves the screen and that an open keypad closes first.

None of the expected outcomes change. The same scenes should come back, the same resultCodes should arrive, and the same consumed values should hold. What the tests should pin down is that one back from a screen with a focused field still leaves that screen, or answers the caller, rather than stopping at the keypad. A test that taps into a field on ACCOUNTSCENE and then calls `Back` once, expecting SIGNINUPSCENE or the caller's "2", would capture that directly.